Looking up author names in the full-names index is slower than it needs to be. Every lookup that lands on a name does extra searching just to find where that name's entries end, and lookups are frequent. The results must stay exactly the same; only the repeated per-lookup cost of finding the run's end should go away.

In walk_full_names, once a hit at pos matches the sought name, the code runs a binary search over [pos + 1, index.size()) comparing index.key(mid) to hit to find end, the position past the last equal key. Then it runs a second binary search over [pos, end) on recno to find the first entry at or after block->second.first. The first search repeats for every lookup even though the index does not change, and each step builds and compares a key. I'd rather compute, once in the AuthorLinks constructor, for every index position the position just after its run of equal keys. A backward pass does it: if key(i + 1) equals key(i) take the value stored for i + 1, otherwise i + 1. The lookup then reads full_run_end[pos] directly. The recno search stays, since it depends on the block.

The class needs a new member, a vector of uint32_t, which is probably fine for index sizes. Its memory grows with the number of index entries. The last position must end at size() because no neighbour follows it. A test should cover a name whose run is a single entry, one at the very end of the index, and duplicate keys spread across records. It should also check that the recno range matches the old output.